Only the Edit Toolbar and the debug text panel have named widget ids today. The Unlock Toolbar, the two Mesh Pin Toolbars, the Triangle Pin Toolbar, the view toolbars, the Cursor Mode Menu, the About box and the Hints box have no named ids. So click handling cannot tell which of their buttons was pressed, and code refers to them by bare numbers or not at all. Every panel should have its buttons laid out with fixed ids, positions, bitmaps and help text, so that clicks dispatch correctly and the layout can be tested.

The header's unnamed enum covers three things today: the transform-mode icons from 11023, the view menu at 1024 with its label at 11027, and the debug lines from 1093 to 1099. Every other panel in the table of 13 has nothing it can name. The layout tables cannot name their buttons, and the click handler has nothing to switch on. The existing test for the cursor mode menu already checks literal ids 1031 to 1034, so those numbers are fixed behaviour. Naming them makes that explicit.

I am extending the same unnamed int enum rather than adding an enum class per panel. Widget ids are plain ints in the widget rows, and the dispatch compares them directly. Actions that appear on several toolbars share one id. Unlock All, for example, appears on both the Unlock Toolbar and the extended mesh menu. Lock, select, subdivide, duplicate and material appear on both mesh pin toolbars. Sharing the id means one handler branch serves every place a button appears. Where the code treats a run of ids as a range, I name only the base and document the span in a comment: the four cursor modes from kIdMoveMode, and the six hint lines from kIdHintFirstLine. The handler probably works by offset there. The mesh toggles sit in the 11000 range.

The pin ids 1011 to 1014, 1020 and 1021 are left unnamed. kIdSmoothMesh takes 11027, the same value as kIdViewLabel. That is legal in an unnamed enum, and I expect it to be harmless because the two live on different panels. It is probably fine only if dispatch is per panel, which I still need to check in the click handling. The hint checkbox's value carries the hint being shown, not a state flag, and its comment should say so.

Alongside this, the toolbar layout file needs tables for each new panel. A pinButton helper gives the shared 32 by 32 size and the 2, 12 caption offset. The about and hints headers come in for their boxes. The tests should pin down each pin toolbar in table order. For every button they should check the id, the image button type, x and y, the size, the text offset, a value of bitmap times ten, the help text, an empty caption, and that it is shown and enabled. They should also keep the existing cursor-mode start states intact.